The CSV reader accepts NUL bytes inside cells and passes them through as ordinary text. No spreadsheet writes a NUL and no learner could type one. A file holding one should be rejected with a clear line-numbered error instead of producing cells with hidden bytes. The fuzz harness should check that this holds.

Right now readCsv's firstOf scans for only three bytes: the closing quote or separator, plus '\r' and '\n'. A NUL in a quoted or bare cell is swept into the cell text. The documented contract stops only on bad quotes. I can't reject afterward per cell without paying for a second pass over every cell, and a million records are mostly cells to skip. So I add '\0' as a fourth byte to the same sixteen-byte forEachOf scan. It costs nothing extra, and where the scan stops I report the NUL with the record's line number. I also hoist the unclosed helper out of the quoted branch so both error helpers sit together per record.

firstOf always scanned to end, so I drop its `to` argument. In the quoted loop, p == end must still mean unclosed before I test for NUL. In the bare branch I check p < end before reading *p. I update the header comment. A test row places a NUL inside a quoted cell on line 2 and expects that line's message. In the fuzz harness, every delivered cell must be free of NUL.